The check that a file changed by another program during a save or tag removal is left alone lives in its own test, with its own loop, setup and expectations. The "cannot create", "flush fails" and "rename fails" faults all go through one shared table instead. So the two outside changes, another program appending and another file being moved onto the name, do not run through the same rewrite and removal tests. Fold them into the shared fault table, each with the message the user sees, so every fault is held to one standard.

Today the fault table drives two tests, FailedRewriteLeavesTheOriginal and FailedRemovalLeavesTheOriginal. Each entry arranges a FakeDisk and names the message for the writer and for the removal. After the call fails, expectUnchanged checks three things: the file's hash equals that of original(), the UI showed exactly that one message as an error, and no song.mp3.temp is left. The outside changes sit apart in FileChangedFromOutsideDuringTheCopyIsLeftAsTheOtherProgramLeftIt. That test has its own table of lambdas and hard-codes both "changed since it was read" messages. It loops over operations(), skipping "write in place", picks a message by comparing the operation name to "removal", and compares the directory listing.

The obstacle to merging is that expectUnchanged insists on the original bytes. After another program's change, the right outcome is the file as that program left it, not as we first read it. So I give Fault a trailing field holding the bytes the other program added. It defaults to empty, so the existing entries are untouched. expectUnchanged takes the same bytes as an optional argument and compares against original() plus them. Both table tests pass fault.theirs through.

The arrangement needs the path, which the arrange signature already supplies. I put the shared part in one helper, changeDuringTheCopy, with a flag for the two variants. It sets disk.beforeFirstRead, so the change happens just as the copy starts reading. In the append variant it opens the file for append and writes "theirs". In the move variant it copies song.mp3 to a sibling with a ".theirs" suffix, appends to the copy, and renames the copy over the path with std::rename. The copy starts from the file as it currently is, so both variants should end at original() plus "theirs".

The messages become constants beside CannotCreate and friends: ChangedSave and ChangedRemove, with the same text the old test used. The two new entries carry these and "theirs". The old test then goes away.

There are trade-offs. The old test asserted with ASSERT_TRUE/ASSERT_EQ that the append and rename worked. Inside a std::function returning void that runs during the disk read, that is awkward, so the helper just performs the steps. A failed setup would surface as a hash mismatch rather than a clear assertion. The old listing check, only song.mp3 in the directory, narrows to expectUnchanged's check that no .temp file exists. In the move variant the sibling is renamed away, so nothing stray should remain. Also, the table tests probably call WriteID3v2 and RemoveID3v2 on the fixture file rather than looping over operations(). I need to check that the write they exercise actually reaches beforeFirstRead. A pure in-place write that never copies would not detect the change and would not produce ChangedSave. The old test skipped "write in place" for exactly that reason.

The tests should pin down four things for both save and removal. The call returns false. The file hash equals the original bytes plus "theirs". Exactly one error message is shown, and it uses the wording specific to saving or to removing. No temporary file is left beside the song. The existing faults must still pass unchanged, since their theirs field stays empty.